Rolling back a failed install leaves behind any folders the run created. Restoring each original also needs a full extra copy of its backup, which can fail when the volume is short of space. Rollback should leave the tree as it was, and put originals back with as little extra space as possible.

Today `Rollback` restores each existing target through `WriteTemporary`. That helper copies the backup to a free temporary name, flushes it, removes the temporary if either step fails, and then the temporary is moved over the target. Files the run added are removed, but folders it made are not touched. The copy doubles the disk use of every restored file, just when a rollback may follow a full volume. I am adding two operations to `InstallFileOps`. One puts a backup back beside its target as a second name, or else as a flushed copy. The other removes a folder the run created once it is empty again. `WriteTemporary` then has no caller and goes. Both operations get wired into `SystemInstallFileOps`, `WithRetries` and the test watcher.

Ordering matters. Added files go first, then new folders in reverse order; a folder that is not empty keeps what the run did not make. Originals are restored after that. There is one edge case: when the target is still the original, it is another name of the backup. POSIX leaves both names when one is moved over the other, so the temporary must be removed even on success. Tests should pin down that no temporary lingers in that case, that non-empty folders stay, and that a failure is reported from the first entry that fails.